The "Calculation" button in the export dialog does not match the dialog's other buttons. It is a different kind of button than Save and Cancel, so it is painted differently, takes focus differently, and pressing Enter while it has the focus does nothing. It should look and behave like the other buttons: the same frame, focus marking and keyboard handling, with its arrow picture above the caption, and the same position, size and font as today.

At present `buildControls` creates `Command3` as a `QToolButton` and sets it up by hand. It sets the text and a Times font at `l.calculationPoints`, uses `ToolButtonTextUnderIcon` for the arrow from `CalculationArrowPicture()`, and sets a palette with a `kLightYellow` face and `kBlack` text plus auto-fill. It is then placed with `PlaceTwips`. Save and Cancel are `QPushButton`s, probably built by `MakeButton` as the shared `CaptionButton`. That button draws a flat raised frame, a dotted focus rectangle and a wrapping caption, and it is about to learn to draw an icon with the caption below it and to treat Enter like Space. Styling the tool button further would just copy that painting a second time, so I am switching `Command3` to `MakeButton` with the `l.command3` rectangle and the calculation point size. Then I only add the icon and its size.

Other things have to change with it. The member type in the header becomes `QPushButton*`, and the `QToolButton` include goes away. The `clicked` connection is written against `QPushButton`. The hand-set yellow palette disappears from this code, so I still need to check which face colour `MakeButton` gives it. A test should check that the button is a push button placed at the `l.command3` twips, that it fires `Command3_Click` on click and on Enter, that the icon sits above a caption that wraps, and that the caption turns grey when the button is disabled.